When the user changes the sync folder while an engine that would not stop is still holding the old tree, the new sync is supposed to start once that engine ends. If the user moves the tree away in the meantime and puts a file where the root folder should be, the root cannot be created. Today nothing tells the user: the tray gives no warning and nothing retries. The tray should say straight away that nothing syncs and name the path. The sign-in's usual retry should then start the sync once the file is gone.

Today, when a folder move happens while an engine is left running, setUserPath restarts the sync and UserHandler::resumeAccount picks it up once that engine has ended. resumeAccount returns quietly when account_->resumeSync() fails. That case matters here because the root cannot be laid out. In the tray, CVApplication::connected is the only place that sets the offline icon and shows the "nothing syncs" balloon, and it only runs when a sign-in finishes with LocalFileError. A restart after a move, or after an engine that would not stop has ended, is not a sign-in. So there is no status to react to, and the tray keeps its old picture.

The cause is that these non-sign-in restarts have no error path. I want the session to handle a failed restart the way a failed sign-in is handled. It should record a RootUnusable hindrance with the root path, start the retry timer, and report the sync state. The existing sign-in retry, connectUser2(true) on the timer, then brings the sync up once the root can be made. I prefer this to adding a separate watcher on the root, because the sign-in already retries and the tray already understands hindrances.

The session-side check needs guards. It should act only if the account wants to sync, is not running, and is not still waiting for a left-running engine. The waiting case is normal and must not be reported as an error. I call the check both at the end of setUserPath's restart and when resumeAccount's resumeSync fails.

On the tray side, the code in connected that sets the icon and de-duplicates the balloon moves into a helper, sayNothingSyncs, so the balloon appears once while the condition holds. accountSyncing(false) calls that helper when the current hindrance is RootUnusable. This covers the restart, which sends no sign-in result. Because hindranceBalloon_ is compared, a later retry that fails the same way does not show the balloon again.

There is an unrelated fix in registerUser. When the new account takes the folder, the stored Facebook token must be cleared. Otherwise the next automatic sign-in prefers that token and signs the previous account back in. retryNow also moves up into the shared test fixture so the new UserHandler test can use it.

The tests should cover the whole scenario. First hold the engine with a short stop timeout and move the base. Then rename the root away, write a file in its place, and release the engine. The tray test should wait for the exact outcomeText balloon for LocalFileError/RootUnusable at that root, and check that the picture is OfflinePicture, no engine runs, and a retry is pending. To prove the balloon comes from the restart and not from a retry, that test first stretches the retry interval. After the file is removed, firing the retry should bring down the demo file and move the tray off the offline picture. The session test should check for a single syncHindered with the right reason and path, accountSyncing(false), and then a connectFinished with Ok after retryNow.